For deep views there is no way to tell whether the view's centre lies inside the set. The existing settling test works only on an orbit followed from c in doubles, and a deep view's c cannot be held in doubles. The deep engine already keeps its reference orbit as values. It should be able to judge from those values whether that orbit falls into an attracting cycle. The judgement must not be fooled by the minibrot's cycle passing extremely close to 0.

OrbitSettles follows z from c in doubles and uses Brent's scheme. It keeps the value at each power of two and calls it a return when the squared distance is below kReturnSquared (1e-18). It then goes once round the supposed cycle and checks that the summed log-derivative is attracting. I want the same search to run over an orbit that is already stored as (re, im) pairs, namely the deep reference's values. So I make the search a template over the orbit source. One source steps from c, and the other reads the kept pairs and stops when they run out. That reuses Brent's logic rather than duplicating it. The catch is the return test. Near a deep minibrot the orbit passes closer to 0 than 1e-9 every period, at values that differ greatly relative to their own size. A fixed tolerance would call every such pass a cycle. For kept orbits I scale the tolerance by min(1, |kept|²), and I use <= so that an exact return to 0 still counts.

The test should check that the kept version agrees with OrbitSettles on the existing cases. It does this by building each case's orbit in doubles, up to escape or the limit, and feeding the values in. A synthetic orbit should also be included, one that drifts and revisits about 1e-12 each period without truly returning, and it must be rejected. An empty span must return false, so the source has to cope with no values before it reads the first pair. Elsewhere, DeepReference and ViewCounter need a way to ask this question of the reference.